The screenshot tool only renders the main window in the Chinese source texts, so the README can only show a Chinese screenshot. I want to be able to pass an optional locale, such as en_US, and get a picture of the window in that locale's translated texts. When no locale is given, the tool should keep rendering the Chinese source texts exactly as it does now.

Right now main takes exactly one argument, the output PNG path. Any other argument count prints "usage: orvane_screenshot OUTPUT.png" and returns 2. Nothing loads translations, so every widget shows the Chinese source strings. The application probably already installs translators at startup through a helper in frame/translation.h, called InstallTranslators with the app and a QLocale. Reusing that helper means the screenshot goes through the same translation loading as the real program, instead of a separate QTranslator setup that could drift from it. I will accept two or three arguments and update the usage text and the header comment to match. When a third argument is present, I build a QLocale from it with QString::fromLocal8Bit and install the translators before any window is created.

One edge case is an unknown or misspelled locale. QLocale falls back quietly, so the output is probably just the source texts, with no error. A useful check is that rendering with en_US produces English labels, and that leaving the locale out gives the same output as before.